The requirement-log bench tool still runs the requirement procedure as a hand-built call string, and it reports failures through the access object's last error. The surrounding database layer now returns a status carrying its own error. The bench should run the procedure the same way the form does and report failures from that returned status. That way its timing and traces match what the application actually sends.

In reqlogChild the tool times the requirement procedure by passing requirementCallText(criteria) to OpenRecordset. It then checks the bool result and prints rowsDb.lastError() when the call fails. The form's fnDataSSQuery no longer uses that text form: it runs db.Query(requirementCall(criteria())) and inspects a DbStatus. So the bench probably measures and traces a different statement than production does. I'll switch it to Query with the bound call, so the traced statement and the measured milliseconds come from the real path. On failure it will abort with r.error().reason.

The throughAccess helper in main has the same bool-and-lastError pattern around OpenRecordset. OpenRecordset now hands back a DbStatus, so I'll bind that result and report its error reason too. That keeps one style of error reporting throughout.

Behaviour otherwise stays the same. The recorder toggling is untouched, and so are the timer and CloseRecordset. There's no new test; what matters is that the tool still builds against the status-returning API. The fatal message should also show the real reason, including a criterion rejected before it is ever sent.